The two parameter file loaders, LeggoFile_StrutturaParametri and LeggoFile_ValoriParametri, each carry their own copy of the "E,BegFile" … "E,EndFile" framing logic. These copies can drift apart. I want that framing logic in one shared place so both loaders treat framed files the same way, with no change in what they accept or reject.

Today both loaders walk the lines returned by ReadRecordLines with the same framing loop. It skips lines with an empty kind. It sets begun when field 0 is "E" and field 1 is "BegFile". It skips non-"E" lines until the frame is begun. It turns any "E" line into the ended check on "EndFile" and does nothing else with it. Afterwards each loader reports error 2567 if the frame never began and 2143 if it never ended. I'll lift this loop into a helper next to ReadRecordLines and declare it in the header. The helper returns the body lines along with begun and ended. I'll return a small struct rather than use out-parameters, so callers keep the same two checks and only iterate the body.

The order of the conditions has to be kept exactly. "E" lines are still examined before the frame begins, so an "EndFile" seen early still counts as ended. Every "E" line is dropped from the body, which means the loaders' kind switches can start at "I". A test should cover several cases: a file with no BegFile, one with no EndFile, blank-kind lines, non-"E" lines before the opening, and a repeated EndFile. For each case the test should check the body lines and both flags.